When another program launches the tool to push a stream, it learns only the start result. After that it cannot tell whether the push is running, reconnecting, or has failed. It also gets no periodic throughput figures. Errors raised by a hidden instance pop up as boxes that nobody can see. The launcher needs a machine-readable stream of state and stats lines so it can supervise the push.

Today the launch-mode path in the main window's RunLaunchMode starts the push and reports the result through StartResultPlatform::Report. After that the window says nothing further to the launcher. The controller is gaining a supervising thread and an OnLinkEvent callback, so the window needs a place to turn those events into state lines. I'll add ReportLink, gated on a new FLaunchMode flag so that an interactive window writes nothing. A hidden instance should swap ErrorBox for ReportHiddenError, which logs the text and writes a state line with a reason. Stats lines come from a QTimer, FStatsTimer, that diffs the controller's totals against a stored FStatsMark of tick and byte and frame counts.

Edge cases: a stats interval of zero or less means no timer. Very large intervals are clamped to a day. The elapsed seconds get a small floor so they are never zero. A start that fails writes "failed" with the result code and returns before the timer starts. ReportLink is called on the supervising thread, so writing the line there must not block.

Tests should pin down the line formats, the failed-start path, and that a window not in launch mode stays silent.